The error-flags file "err.txt" in the application folder is read as raw bytes and parsed as if it were already UTF-8. A file written in the computer's own code page can hold non-ASCII text that is then parsed wrongly. The file's contents should be turned into UTF-8 from the system code page before its lines are parsed, in the same way as unmarked menu texts.

Right now LoadErrorFlags reads the content of the flags file and passes it straight to SplitLines. ParseBooleanText then checks each of the kFlagLines lines. Nothing decodes the bytes, so any byte of 0x80 or above reaches the parser as it stands. For a file saved in the system code page, that is probably not valid UTF-8. The fix is to run the content through a CodePageDecoder's ToUtf8 before splitting it. I'll pass the decoder in as a parameter instead of creating one inside the function, because the menu window is also to receive its system code page as a service. This keeps the function testable with a fake decoder.

The ActionServices struct needs a systemCodePage reference, and ActionDispatcher::LoadErrorFlags has to pass it through. The Latin1Decoder test helper should be moved into a shared support header so the flags tests can use it too. A test should check that the decoder actually receives the file's bytes and that the flags still parse correctly after decoding. If the file is missing or unreadable, the defaults should come back unchanged.